The folder list is flat: every folder comes back as a top-level entry, so on servers with nested mailboxes (for example "Travel/2025/Spring" or Courier/Cyrus "INBOX.Travel") the client cannot show the hierarchy. Each folder should say which folder it sits under, and folders should be ordered so that children follow their parents. That way the UI can indent them like the server's tree.

Today `list_folders` returns whatever the store gives, and the Folder JSON writer emits only id, accountId, name, role, favorite and unread. Nothing tells the frontend where a folder sits. I give Folder an optional `parent_id` and write it as "parentId", null when absent. I derive the parent at read time from the stored paths and each path's hierarchy delimiter rather than storing it, so existing rows need no migration. The parent is the longest ancestor the account actually lists, so a grandchild under an unstored \Noselect parent still finds its grandparent. The Inbox is never a parent, because on INBOX.-namespace servers it is the namespace and stays with the role folders. Ordering is depth-first, keeping the store's order at each level.

Every place that builds a Folder with brace init now gets the extra field (the db tests and the JSON fuzz test), and the frontend mock's list_folders payload gets "parentId". In this JSON-write test the folder list should pin both cases: "parentId":null for a top-level folder and a concrete number for a nested one.